The main window's device interface is called SessionPort, and its implementation is DeviceSessionPort. Both names read as another layer of DeviceSession, not as the window's way to reach the mouse. The abstract interface and its live implementation should get names that say what they stand for, used the same way across the UI, the app and the screenshot tool.

CZorvanDlg keeps a reference to SessionPort. It connects to that interface's signals: readStarted, profileRead, deviceChanged, powerRead, deviceLost, closeRequested, progress, progressEnded and readFinished. It also calls Reading() and WriteDefaultsToMouse() on it. The concrete class, DeviceSessionPort, wraps a DeviceSession, and the two names are easy to mix up. I am renaming the interface to DevicePort, its header to ui/device_port.h, and the implementation to LiveDevicePort in ui/live_device_port.h. I am only renaming, not changing behaviour, so the window's wiring and the forwarding of signals from DeviceSession stay the same.

In this header that means changing the forward declaration, the constructor's parameter type and the session_ member. I will leave the member and parameter names as "session" so the change stays small. Everything else has to change with it: the window's source file, the app header that holds a unique_ptr to the port, the screenshot tool's main, and every include. Every signal's pointer-to-member has to use DevicePort. A build of the app and the screenshot tool should be enough to confirm nothing was missed. The existing UI tests should keep passing unchanged.